The "NUL in path" hostile request in the test suite is built with a hand-typed length of 37, which does not match its string literal. The test reads past the end of the literal and sends unpredictable trailing bytes. The request should contain exactly the intended bytes, so the test is deterministic and free of undefined behaviour.

Today the entry in HostileRequests builds its payload with std::string(ptr, 37) so the embedded NUL survives. Counting the literal gives 35 characters: "GET /met", the NUL, "rics", " HTTP/1.1", CRLF, "Host: x", then two CRLFs. A count of 37 takes the terminator and then one byte beyond the array. The request then ends in junk after the final blank line, and sanitizers would probably flag the read. The bug is simply a hand-maintained count drifting from the text.

I want the length derived from the literal itself rather than retyped. I'll give the literal a name in an immediately invoked lambda, as a static constexpr char array, and use sizeof minus one to drop only the terminator while keeping the embedded NUL. The neighbouring entries already use lambdas this way, so it fits. A string_view literal operator would also work, but the array form stays explicit. The expected-rejection flag stays true. The test should pin that the request is exactly those 35 bytes, with the NUL inside the path.